When the chat store is full, each row that drops off the front makes the new-line feed walk every completed line still waiting to be taken and shift it down by one. If lines pile up because nobody takes them, every removal costs time in proportion to the backlog. Removing a row should cost the same no matter how many lines are waiting. Lines whose rows have left the store should still drop out, and the spans callers receive should not change.

Today NewLineFeed keeps m_completed as a vector of RowSpan in current row numbers. On kHintFirstRowRemoved it lowers m_nextRow, then loops over every waiting span to decrement first (clamped at 0) and last, and finally erase_if drops spans whose last is below 0. That is O(n) per removal over lines nobody has collected. My plan is to store each span by absolute row, counted from the first row the store ever held, and keep a running m_removed count. A removal then only lowers m_nextRow, bumps the counter and pops from the front while the oldest span's last is below m_removed. That relies on completed spans being in order. They are, because OnUpdate appends them in row order, so a deque fits. I use 64-bit fields so the absolute counter can't overflow on a long session. Offsetting every span on each removal, which is what the code does now, is exactly the cost I want gone.

TakeCompleted then converts back to RowSpan by subtracting m_removed. It clamps first at 0 for a line whose leading rows already left, matching the old clamp, and it clears the deque. The header needs <cstdint> and <deque>, and <utility> is no longer needed. A test should check that after many more rows push everything out, only spans still held come back, in current row numbers.